In a career match, the user's player does not play with the avatar the user has built up. It takes the chosen character's stock attributes and level from the players' tables, so the career's attribute points and ability have no effect once a match starts. The user's player should take its five attributes (attr0, serve, attr2, speed, stroke) and its level from the career avatar. Points below the first threshold must still count as level 1 and never as -1. Outside the career, players should keep their own attributes as they do now.

Today `createMainPlayers` builds the user's player with `CTennis::createPlayer(match, true, true, 0, CGame::playerChoice1, -1, -1)` and then goes straight to the rival. The rival gets `CTennis::setPlayerAttr` afterwards, but nothing ever applies `CGame::careerAttrPts` or `CGame::careerAbility` to `CTennis::player`. The fix goes right after the player is created: when `CGame::isCareer` is set and the player is not null, call `initPlayerAttr` with a level array built from the career points. The player's `level` becomes `(careerAbility - 1) / 20 + 1`, so an ability of 1 gives level 1 and 61 gives level 4.

The awkward part is the mapping. `CGame::mapAttrPtToLv` returns -1 for points under the first threshold, for example 99. I plan to clamp that to level 1 when building the array for the player, and leave `mapAttrPtToLv` as it is. Other callers may rely on the -1, and the menus probably do, though that still needs a look. If I changed the mapping itself, their behaviour could shift quietly.

The test should load a match up to step 19 in three setups:
- A career with points 0, 100, 300, 700 and 5000 and ability 61. This should give attributes 1, 1, 2, 4, 5 and level 4.
- A career with points 99, 249, 250, 999 and 1000 and ability 1. This covers the boundaries on both sides of two thresholds and should give 1, 1, 2, 4, 5 and level 1.
- A non-career match. Here the attributes are left unchecked and the level is expected to be 0.

Because `CGame` statics carry over between the loop iterations and into later tests, each case sets all of them, and `isCareer` is reset at the end. The test also checks that the raw `mapAttrPtToLv` still returns -1, 4 and 5 for 99, 999 and 1000, so the clamp does not leak into the shared mapping.